When a guest's permit row (no member, no partner) is opened from the valuables register, the dialog shows "Hosť:" with the stored buyer name in the partner combo. Tabbing into that combo currently leaves the guest's name sitting there as if it were a partner entry, so leaving the field can probably get it refused or matched against the partners. What is wanted is this: entering the combo offers the ordinary partner list under a "Partner:" label. Saving without picking a partner must keep the guest's stored name, store no partner and show no messages.

Today both eDBClen and eDBPartneri run FollowCounterparty on OnChange and OnEnter through one shared loop. ShowGuest relabels lblPartneri as "Hosť:" and puts storedName_ into eDBPartneri as edit text. Nothing undoes that when the user enters the combo. The guest's name stays as free text in a combo meant for partners. The combo's own exit handling then probably treats it as a partner that doesn't exist, or tries to resolve it as one. The guest display and the partner combo share one control, and only focus changes the user's intent.

I'll split the OnEnter wiring. eDBClen keeps FollowCounterparty. eDBPartneri gets its own eDBPartneriEnter, which first runs FollowCounterparty and then, only if a guest is currently shown, turns the field back into a partner picker. It restores the "Partner:" label and empties the combo with ClearValue. storedName_ is left alone, so saving still writes the guest's name with no partner. To know a guest is shown I'll add a guestShown_ flag. ShowGuest sets it, the enter handler clears it, and dlg.AfterClear resets it alongside fromPermit_ and storedName_ so a fresh record doesn't inherit it. Comparing the label text instead would work, but a flag is clearer. I skip the switch when Tag() is 3. That is probably a view-only mode where the guest display should stay as is; I still need to confirm what 3 means there.

The test opens a guest row with F4 and checks the label and text first ("Hosť:", the name). It then tabs into and out of eDBPartneri, checks the label reads "Partner:", saves, and expects no messages. The stored row must have quantity -2, an empty c_partneri and nazov_uplny "Kováč Peter".